The OBJ loading tests report under names that say nothing about OBJ. The plain tests run as MeshFixture.<name>, and the parameterized ones as Obj/GeometryTest and Obj/AttributeTest. In a full test run these names do not say which loader a failure belongs to. A filter on the suite name can't pick out just these tests either, and generic suite names like these may collide with the same names used elsewhere in the project. Every test in this file should report under a suite name that marks it as OBJ loading. The tests themselves, their cases and their fixture should stay as they are.

Every plain test in this file is declared with TEST_F(MeshFixture, ...). That covers LongPolygonIsOneFan, BoundsAreWidenedByAThousandth, the material, texture and failure tests, and ExportedModelWithTextures. gtest takes the suite name from the first argument, so they all report as MeshFixture.X. That names the helper class, not the subject. The two parameterized fixtures, GeometryTest and AttributeTest, come out as Obj/GeometryTest.StoredCorners/... and Obj/AttributeTest.StoredAttributes/.... Only the instantiation prefix hints at OBJ, and a suite filter like Obj* matches none of the plain tests.

There is a second reason besides readability. gtest keeps one registry of suite names for the whole binary. It refuses a suite whose tests use different fixture classes under the same name. MeshFixture, GeometryTest and AttributeTest are the kind of names another mesh test file could plausibly use too. I haven't checked whether any other file does, and I should grep for it. Either way, names tied to this loader remove the risk.

For the plain tests, TEST_F needs its first argument to be a type, because it derives the test class from it. I could add a subclass of MeshFixture, but an empty subclass adds a class for no reason. Putting `using ObjLoad = MeshFixture;` next to the existing `using test::MeshFixture;` gives a new suite name and keeps the same fixture and the same put/open helpers. gtest records the fixture's type id, which will still be MeshFixture's. Within this file every plain test switches to ObjLoad together, so all tests under that name share one fixture class and gtest has nothing to reject. I have to rename all of them, though. A single test left as TEST_F(MeshFixture, ...) would split the file across two suites.

For the parameterized tests the fixture is its own class, so I just rename it: GeometryTest becomes ObjGeometry and AttributeTest becomes ObjAttributes. The name must change in three places for each: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The instantiation keeps its Obj prefix, so the full names read Obj/ObjGeometry.StoredCorners/... with each case's index as its suffix. The doubled Obj is a little redundant. Still, the suite name alone now identifies the loader, and that is what filters match on.

Nothing else in the tests changes. The case tables, the assertions and the comments stay as they are, and the GeometryCase and AttributeCase structs and their PrintTo overloads keep their names, since they never appear in reported test names. Outside this file, anything that selects these tests by name needs a look. That includes CI filters, sharding lists, or scripts that grep for MeshFixture. If any exist they would quietly stop matching, so I'll search the build and CI configuration for the old names.

The real check is the test listing. With --gtest_list_tests, the file should contribute exactly three suites, ObjLoad, Obj/ObjGeometry and Obj/ObjAttributes, with the same tests and case counts as before and nothing left under MeshFixture. A full run should pass unchanged, because no behaviour moves. A failure would most likely mean a suite-name conflict reported by gtest at startup.